When one open connection is lost, the whole application reacts as if every connection were lost. Reconnecting works on all of them, and a failed retry ends everything. Only the dead connection should be retried or closed, along with only its windows, and other connections' work should carry on.

Right now BaglantiYoneticisi::yenidenBaglan loops over every open connection, emits baglantiKapaniyor for each one and reattaches each one. So a single dropped attachment tears down windows that belong to healthy connections. To act on one connection only, the manager needs to know which connections are actually dead. TDMBaglanti has nothing that tells it that. I want a cheap liveness check on the connection. It returns false when the database isn't attached. Otherwise it calls ping on the Firebird attachment handle through a ThrowStatusWrapper, catches FbException as "not alive", and disposes the status either way.

There is also an edge case in kapat. When detach throws, it currently swaps in a fresh Database every time. But the store probably already releases a lost attachment itself, leaving isAttached false, and then the object can stay. I only replace it while it still claims to be attached. The manager then gains per-connection yenidenBaglan, acikMi and a list of dead connections. Tests should pin down three things: ending one attachment from outside prompts only for that connection, cancelling closes only its windows, and the other connection's edit still saves.